Tests of concurrent writers have no way to make a second writer act in the middle of a first writer's save. The fault layer can kill the process at the nth file change, but it cannot run test code at that moment, so a race where another writer slips in between the steps of a save of an INI file or a hive cannot be reproduced on demand. A test should be able to ask for a callback of its own to run once, just before the nth file-changing call from now, and the callback should be free to write files itself.

Right now every file-changing call goes through wh::FileChange. It takes g_diskMutex, kills the process with SIGKILL when g_changes + 1 equals g_killAt, and then counts the change. WhFault_SetKillAtFileChange sets g_killAt relative to the current g_changes, and WhFault_ClearAll resets it. A killed process cannot act, though, so nothing lets a test step in at that point and have a second writer run.

I'm adding a one-shot hook of type WH_FILE_CHANGE_HOOK, stored as g_hook, g_hookContext and g_hookAt, which WhFault_SetHookAtFileChange sets under the mutex. It counts the same way the kill does: g_hookAt becomes g_changes + nth, and a null hook or nth <= 0 clears it. WhFault_ClearAll clears it too. RunDueHook checks under the mutex whether the next change is the one it waits for. If so, it copies the hook and context, clears the hook so it fires only once, and calls it after dropping the mutex. The hook may write files, and those writes go back through FileChange. Calling it while holding the non-recursive g_diskMutex would deadlock, so the call has to happen outside the lock. Clearing the hook first also stops it from firing again for its own writes.

The timing matters. If the hook ran only inside FileChange, it would fire after the writer already held the file's lock. A second writer to the same INI file or hive would then block on that lock and never get into the middle of the save. So FileLock's constructor calls a new wh::BeforeWriterLock before it opens and locks the file, and that runs any due hook. FileChange still calls RunDueHook for changes made without a writer lock. Since the hook is cleared once it fires, the later FileChange call won't fire it a second time. One more look is needed: FileLock might also guard reads, in which case a reader's lock could trigger the hook. RemoveStaleTemps is also being moved out of the anonymous namespace in the same pass, probably so that other code can reach it.

Tests should check four things. The hook runs exactly once, just before the nth change. A hook that writes the same file neither deadlocks nor fires again. Passing null or nth <= 0 clears the hook, and so does ClearAll. When the kill and the hook target the same change, the hook runs before the kill.